The name "SEMICOLON" for the ";" key is written out twice: once in the table of key names and once where a bind line names the key. If either copy changes, binds to ";" could use a name the key table no longer knows. Both places should draw on a single definition.

Today makeKeyNames builds its list with a literal "SEMICOLON" among the other key names. Separately, keyNameForBind returns its own "SEMICOLON" literal whenever the key word is ";". The console would read ";" itself as the end of the command, so this name is the only way a bind line can name that key. Nothing ties the two literals together, so an edit to one would quietly break binds to ";".

I am adding a shared inline constant, semicolonKeyName, in the header, with a comment saying why it exists. The table reads it through c_str(), since the surrounding entries are string literals; the list probably turns those into std::string anyway, which needs checking. keyNameForBind returns the constant directly. While I am there, I am pulling keyOf(keyNameForBind(key)) into keyBoundBy and having bindsAnotherKey use it. A test should check that keyNameForBind(";") gives a name in makeKeyNames and that keyOf maps that name back to the ";" key.